Saving a course's timetable for a day always shows a success message. It does this even when the save is refused, and the panel then keeps showing what the user typed, not what is actually stored. That stored data may include another PC's changes. Users need to see the refusal reason, and after a save the panel and the day's printout should reflect the stored hours.

Today guardarHorario calls Frame3->guardar(diaDelHorario(), CodCurso) and catches DbError. Unless a DbError is thrown, it then announces "Se ha agregado/modificado el horario del curso seleccionado". The save can be turned down for reasons other than a database error, such as a conflict. In that case the user is told it worked. The panel also never reloads, so hours that another workstation saved stay invisible until the user navigates away. I'm having guardar return a rejection message, empty on success. If it is non-empty I show it as a warning and stop, skipping the success box and the otroDia revalidation.

On success I reload through ActualizarTrasGuardar with a lambda that calls Frame3->CargarHorario for the same day and course. The success message shows only when that refresh succeeds. The guardar implementation must change to produce the message. ActualizarTrasGuardar's handling of reload failures still needs a look. Tests should cover three cases: a refused save shows the reason and no success message, a reload failure suppresses the success message, and a normal save reloads hours that include concurrent edits.